The user-facing texts in the fiscal printing robot (status lines, stage captions, log and message-box wording) are referred to in code by Spanish identifiers. The rest of the code, its comments and its newer helpers are in English, so code that reads them, such as the invoice job's status updates, mixes the two languages. I want these text identifiers named in English so the code reads consistently and is easier to maintain. What the operator sees must not change: the Spanish wording on screen, in logs and in message boxes stays exactly as it is. Behaviour, progress values and stage numbers stay as they are too.

Right now the invoice job drives the window through a fixed sequence. It sets a status text and a progress value (0, 8, 16, 24 and onward to 96 and 100) and sets `m_stage` as it goes. The status texts come from `core::texts` under names like `kIniciandoFactura`, `kTomandoDatos`, `kEnviandoNombre`, `kChequeandoRespuesta` and `kFinalizandoFactura`. When the printer returns no Z number, the log line comes from `texts::impresoSinNumeros(m_kind, m_code)`. The rest of the job's code and its comments are in English, so these Spanish identifiers stand out. The need is plain consistency of naming. Nothing is broken.

I am renaming the identifiers in the `core::texts` namespace to English and leaving their string values alone. The Spanish strings are what the operator reads on the tray window and in message boxes. Translating them would change the product and is not what I want. In the header, the pairs I can check keep their literal values, for example `kDoNotRun` still holds "No ejecutar" and `kNoAnswer` still holds "Sin respuesta". I keep the values of the invoice-status constants the same in the same way. Some new names follow the meaning, not a word-for-word translation. `kBuscandoDetalle` becomes `kReadingItems`, `kEnviandoOtros` becomes `kSendingOtherFields`, and `kChequeandoRespuesta` becomes `kCheckingAnswer`. "Rif" stays in `kSendingRif` because it is a domain term with no useful English equivalent.

The scope is deliberately only the texts namespace. Method names like `ImprimirFactura`, state members like `RutaBaseDatos`, and `PrinterLink` members such as `reporteEtapa`, `AbrirPuerto` and `TextoRespuesta` keep their names. Renaming them too would be a far larger change touching the printer link and the window interface. The database field names passed to `field()`, such as "NombreCliente", "Rif" and "Dirección", must not change at all, because they are column names in the schema, not program identifiers.

This is a coordinated rename, so every user has to move at once or the build breaks. In the invoice job that means each `setStatus` call, the item-status concatenation with `kSendingItem`, and the log call that becomes `printedWithoutNumbers`. The same goes for `DocumentJob` (`databaseError`, `documentHeld`, `failedAtStage`, `printedNotRecorded`, `closingNotSent`, `recoveryPending`, `kNumberUnreadable`) and `PrinterLink` (`kPortError`, `kStageCaption`, `kNoAnswer`, `kStagePrefix`). The function-style texts are declared in the header, so their definitions probably live in a source file that needs the matching renames. Other jobs, for credit notes and non-fiscal tickets, probably use the shared status constants too, and they still need a look. The compiler will catch any I miss, since the old names will no longer exist.

One edge case is that the rename must not swap two texts by accident. Several names are close, such as sending name, address and other fields, or checking versus recording the answer. A wrong mapping would still compile but show the operator the wrong step. I check each new name against the string it holds. I also keep the call order, progress values and `m_stage` assignments untouched, so stage reports from `reporteEtapa` keep pointing at the same numbers.

For testing, the key point is that the visible output is identical. A test should run an invoice through a fake printer link and record the sequence of status texts and progress values, then compare them against the current Spanish strings. It should also cover the no-Z path, checking that the log line matches what `impresoSinNumeros` produces today. If there are snapshot tests of message-box or log text for stage failures, they should pass unchanged.